If the settings file has grown huge, for example because a stored value holds tens of megabytes, the program parses all of it at startup. That costs hundreds of megabytes of memory and seconds before the window shows. Such a file should not be read, and the user's data in it should not be lost.

Today startup opens QSettings and hands it to applySettings, which checks each stored value against bounds such as MaxStoredValueBytes and MaxStoredKeyLength. Those checks run too late to help. QSettings has already parsed the whole file when it is opened, so a 100 MB value is paid for before any bound is looked at. The fix has to come before QSettings is constructed. It should look only at the file's size, with a limit of 1 MB, which is far above anything the program stores. Truncating or rewriting the file would destroy the data, and leaving it in place would mean QSettings reads it again, or writes it back later. So I rename it to PATH.unusable: it is then neither read nor written, and the user can still inspect it. Any earlier .unusable file is removed first, so the rename can succeed.

The function returns true only when it actually sets the file aside. It does nothing for a missing path, a non-file, or a file at or under the limit. In main, I need to build the config path the same way QSettings resolves it, and only outside Windows, since there the settings live in the registry. Main also reports the set-aside on stderr. A test should write a file over 2 MB and check three things: it is moved with its size intact, a normal QSettings-written file stays where it is, and a missing file returns false.